When the main window sits idle, it keeps using a noticeable amount of CPU. The clock labels update every second, and each update seems to make far more of the window repaint than the labels themselves. Idle cost should drop so the app stays light in the background.

In createControls, each clock section builds a time QLabel (Courier New, 24pt bold, with an event filter) and a date QLabel as children of s.frame, then places them with fixed rectangles. Both labels are transparent by default. So when their text changes every second, Qt has to repaint the parent frame behind them before drawing the label. With several sections ticking, that frame repaint is probably most of the idle work.

The simplest fix is to mark both labels as filling their own background with setAutoFillBackground(true). Then Qt treats them as opaque and repaints only the label. I'd rather do this than set WA_OpaquePaintEvent or rework the timer, because it keeps the palette-driven background correct. One edge case: if the frame has a gradient or styled background behind the labels, the fill shows as a flat patch, so that still needs a visual check. The DST checkbox and other widgets don't change every second, so I'll leave them alone. A quick check with paint-event counting on s.frame should confirm it no longer repaints on each tick.